The step and alarm dispatch routines each hand-roll the same loop. It walks the objects that have an event, then each instance of each object, skipping destroyed instances and stopping when a command is pending. The duplication makes the two routines drift apart and makes further event kinds tedious to add. Both should share one traversal, with alarms keeping their per-instance countdown behaviour.

Right now step_event and alarms both iterate event_objects(kind, number). For each object they take instance_lists().objects_of(object) and snapshot its size, so instances added mid-loop aren't visited while shrinking is still respected. They skip m_destroyed, call perform_event, and bail out when command_pending(). Alarms add a twist: an instance with a negative alarm is skipped, otherwise the alarm is decremented and the event fires when it hits zero. I want one helper, perform_for_event_list, that owns the traversal. It takes an optional per-instance predicate that decides whether to fire, and it returns whether dispatch was cut short so alarms can stop its outer loop over kAlarmCount.

The rings lambda has side effects: it decrements the counter. So the helper has to call the predicate only on non-destroyed instances, exactly once each, and must check command_pending after each visited instance as before. It also needs the same size snapshot and bounds check. The comment I'm adding stresses that alarms only count down for objects whose list has the event. Tests should pin that down, along with: destroyed instances aren't decremented, a negative alarm stays put, firing happens on reaching zero, and an early return when a command becomes pending stops the remaining alarm indices.